Over a poor serial cable that sometimes replies late, the harmonic distortion and pulse measurements end their run as soon as one exchange fails, even though the link is recovered. The other measurements retry and finish. All of them should ride out occasional late replies, and the demo's flaky-line interruption test should cover distortion and pulse too.

Right now DistortionTest treats any SelectBandwidth failure as Cancelled. When measureFrequency gets a Failed reading, it returns m_lastStatus straight away. PulseTest::readCalibration calls RecoverLink and gives up, and readPulse returns the first non-OK status from readying the meter or from WaitRunState. That is why FlakyLineIsRetriedToTheEnd leaves HarmonicDistortion and PulsedTones out, and why it carries a comment explaining the omission. I will bound the retries instead of looping forever. Distortion allows kReadAttempts failed exchanges per frequency, and pulse allows kReadyAttempts tries at readying. A meter that keeps failing still returns its status, and cancellation still wins.

One edge case: in pulse, m_haveCalOffset must only be set once the gain has been set too. Otherwise a retry would skip calibration while the meter sits at the wrong gain. The test change is to add both measurements to the list and drop the comment. The test should show that the run reaches the end with late replies at the 0.06 rate.